The script model reserves room for one token per byte of the script every time it analyses a text. That is far more than real scripts need. I want it to use a modest buffer sized for ordinary scripts, but it must still read every token of an unusually token-dense text without cutting it short. It should also ignore any token the scanner library reports outside the text. We also need proof, run against the shipped example scripts, that the model analyses each one with no diagnostics, resolves every name, and can rename every symbol cleanly.

Today `scan()` builds its `raw` vector with `text_.size() + 1` slots of `VtxSourceToken` and hands them to `VTX_ScanSource` in one call. A token is at least one byte, so that can never be too small, but it sizes the buffer for a worst case that real scripts never reach. The count that comes back is then clamped to the buffer's size. The walk afterwards trusts each token's `offset` and `length` and uses them to index into the text.

I am making the first buffer `text_.size() / 2 + 16`. Scripts of the usual shape have fewer tokens than half their bytes, so one scan is enough. When the reported `count` is larger than the buffer, I resize `raw` to exactly that count and scan again. The clamp already present suggests the library reports the full count even when it runs out of room; I should still confirm that. If it holds, the second pass is exact. A retry needs no loop and no separate counting call. I wrap the call in a lambda so both passes share the null check on `VTX_ScanSource` and the zero-return check, and a failure on either pass still leaves the model empty. The clamp stays, because it covers a negative count.

I also guard each token before it is used. A negative offset or length, an offset past the end, or a length running beyond the text means the token is skipped. Then the walk never reads outside `text_`, whatever a library build returns.

The first test has to force the rescan, not just exercise the normal path. The text is "int a;\nmain(){a=a" followed by three hundred "+a" and ";}\n". That is 620 bytes and roughly 612 tokens, well over the first buffer of 326. If the tail were dropped, the reference count would fall short. With the whole text read, `a` has 303 references: the declaration, the two around the `=`, and the three hundred added ones.

The second test reads every `.sc` file under `VTX_SOURCE_DIR/examples`. That compile definition probably needs wiring up in the test build, and this file needs `<filesystem>`, `<fstream>` and `<iterator>`. For each script it checks that the diagnostics are empty and that `main` is a function. Every identifier token must either resolve through `symbolAt` or name something `vtxhost::FindLibraryFunction` knows. To get that name, I find the line start from the text and use the token's column and length. Each symbol must also accept a fresh name, with exactly one edit per reference. It requires at least five scripts, so an empty or misplaced folder cannot pass silently.